When a detail grid saves or deletes a row while the caller already has a transaction open, and the save or delete fails, the form rolls back the caller's whole transaction. Rows the caller wrote earlier in that transaction are lost, and the caller is left without the transaction it opened. A failed save or delete should take back only its own work. The caller's earlier writes and its open transaction should survive, so the caller can still commit. Failures with no outer transaction should behave as they do today.

Right now `DetailGridBase::Grava` and `removeRow` open a `db::TransactionGuard`, do the post or remove, `applyUpdates`, and call `OnCommit`. On any exception they call `rollbackQuietly`, and its own comment says it rolls back "whatever transaction is open … the save's own or the caller's". That is the bug. When the guard did not start the transaction, the failed save still throws away work that belongs to the caller and ends its transaction. Other forms carry the same hand-rolled pattern: `emTransacao`, `EmUmaTransacao`, and the inline block in `TF_CotacaoCompra::Q_MaintableAfterPost`. Only `comoUmaUnidade` in the notification form does it right, by using a savepoint when a transaction is already active.

Rather than copy that savepoint logic into a fifth place, I want one shared `db::inTransaction(database, f)`. With no transaction active, it runs `f` in a transaction of its own. Inside a caller's transaction, it runs `f` under a savepoint and rolls back only to that savepoint on failure. Both methods here then just wrap their body in it. The catch block keeps what is specific to the form: `Grava` re-enters edit through `Altera` unless the commit is in doubt, and `removeRow` calls `Cancela`. Both rethrow. The `settleCommitInDoubt` step before the save stays where it is. The local `rollbackQuietly` goes away, and the other copies move to the helper too. A lost connection during the rollback should still be swallowed, so the original error is the one that travels on. That belongs inside the helper now.

The test needs to pin this down. Open a caller transaction and insert a log row. Make `Grava` fail on a duplicate key and check that the transaction is still active and the log row is still there. Insert a second log row, then make `ExcluiRegistro` fail on a row that has a dependent. Check that the transaction is still open, both log rows remain, and the item is not deleted. Finally, check that the caller's commit keeps both log rows.